Grouping map areas that share a link costs far too much memory when links are huge. To work out which areas join, every line is copied whole into a string, first to hash its shared key and then again to compare candidates. A single link can be hundreds of megabytes, and lines stored one byte per character double in size when copied. Grouping should read each line where it is stored and never copy it whole. It must give exactly the same groups as today, however each line happens to be stored.

Today `linkGroups` walks the areas that may join and calls `lines.read(i, line)` for each one. That builds a full `QString`, and the area is indexed by `qHash(groupKey(line))`. After sorting the (hash, index) pairs, it reads the leader line again. It then reads every later line with the same hash that has not joined a group yet into `other` and compares the two `groupKey` slices. The key is only the tail from the second '|' onward, yet each pass materialises the whole line, link included. With links of hundreds of MB that is the cost, and it comes twice per area.

I want to take each line as a view through `AreaLines::withLine(i, room, f)`. It calls `f` with the line in place: a Latin-1 view when the line is kept one byte a character, otherwise a UTF-16 view, and `room` only when it has to. The key slicing has to work on either view type, so the body of `groupKey` becomes a template that `groupKey` itself delegates to. That keeps its behaviour for `QStringView` callers, including the empty view when there are fewer than two bars. I cannot keep `qHash` for the bucket. Two lines with the same key may be stored differently, and I don't want to depend on whether Qt hashes a Latin-1 view and a UTF-16 view of the same characters alike. So I write a small FNV-1a over `unicode()` values, which gives the same result for the same characters whichever way they are kept. The equality check `keyOf(other) == keyOf(line)` relies on Qt comparing mixed view types by content, which it does.

The comparison loop moves inside the leader's `withLine` callback, so the leader's view stays valid for the whole inner scan. Each candidate gets its own nested `withLine`. That nesting needs two separate buffers, `room` and `otherRoom`. If the inner call reused the outer buffer, it could overwrite the characters the leader's view points into. The leader and skip logic stays as it is. Sorted pairs mean `i` precedes any `j` it absorbs, and areas already joined are skipped.

Tests should pin down several cases. Two areas with equal keys, one stored Latin-1 and one needing UTF-16, must land in one group. Lines whose keys differ only past the Latin-1 range must not join. Lines with no second bar all share the empty key, as before. Distinct keys that fall into the same hash bucket must stay apart. A large-link case would show that grouping no longer copies lines whole, though asserting allocation is probably harder than checking the groups match the old output.